The rectangle tracker can only be moved or resized with the mouse. It never takes keyboard focus, arrow keys do nothing, and nothing on screen shows which tracker is active. Users who want pixel-exact placement, or who work from the keyboard, have no way in. I want the tracker to take focus and show that it has it, without hiding the picture under it. The arrow keys should nudge it, a modifier should give a larger step, and another modifier should resize it. Code that listens to its mouse and change notifications must see keyboard moves exactly as it sees drags.

Today TCustomRectTracker sets a minimum size, turns on mouse tracking and starts at kCreatedSize. All movement comes from the mouse handlers. A press records press_bounds_, last_ and zone_, Drag applies the motion, and the OnMouseDown, OnMouseMove, OnMouseUp and OnChange hooks fire after this built-in handling. The widget has no focus policy, so it never receives key events. paintEvent draws the dotted frame and black handles the same way whatever the focus state.

The simplest fix would be to call SetBounds or setGeometry from a key handler. That would bypass everything that hangs off a drag: the hooks other code relies on, the zone reported by TrackerZone() during those hooks, and whatever Drag already does about the minimum size and a carried control (probably; I still need to check Drag to be sure). So I will make each key press a complete, instant drag, in a new KeyDrag(zone, dx, dy). It starts at rect().center(), sets press_bounds_, last_ and zone_ just as a press does, and fires OnMouseDown with the left button. It then calls Drag on the end point and fires OnMouseMove. After that it clears the state and fires OnMouseUp, so the up hook sees zone 0. Last, it fires OnChange with TrackRect(), but only when the geometry actually changed. If zone_ is not tzNone, a mouse drag is in progress, and the key is ignored.

For the bindings, arrows step by kKeyStep, or by kLargeKeyStep with Control held. PageUp and PageDown always move vertically by the large step. Shift turns a move into a resize through the tzBottomRight zone, so Shift+Right widens and Shift+Up shortens, with the top-left fixed. Any other key goes to QWidget::keyPressEvent and fires no hooks, so Home leaves both the bounds and the listeners untouched. A shrink at the minimum size probably leaves the geometry unchanged, and the before/after check then keeps OnChange quiet.

For focus I set Qt::StrongFocus. I also override focusInEvent and focusOutEvent to call update(), so the look follows focus. When focused, each handle is filled white, inset by one pixel inside its black square. The outline stays black, and the mark covers only the handles, never the picture the tracker keeps. The header needs declarations for the three event overrides and KeyDrag, and the file needs QKeyEvent.

A keyboard test should start each case from (100, 100, 65, 65) and check the final geometry. It should cover a plain arrow, a Control arrow, both page keys, Shift resizing in both directions, and Home as a no-op. For every case that moves, it should log the hook sequence: down with button 1 and the move or bottom-right zone, a move reporting the new bounds, up with zone 0, and a change carrying the bounds inset by 2. For Home the log must stay empty.

A focus test should give focus to a sibling first and snapshot the tracker, then focus the tracker and snapshot again. The pixel at (2, 2) should be black before and white after, while (0, 0) stays black in the focused picture.